While the program scans a drive, lists results, purges files or empties the temporary folder, the window stops painting and answering messages and looks hung. It should keep painting and show how far the work has got. Mouse clicks and key presses made meanwhile must not start any command.

Today the long operations in the search and purge code block the UI thread. runSearch starts a walker thread but goes straight to ThreadFinish, so nothing is pumped while it waits. listCollectedEntries loops over every collected entry. purgeTempFolder runs inline. The purge observer's waitBriefly only calls EventWait(1), and waitForKeysReleased spins on SleepAnsweringSentMessages. During all of this, paint and posted messages probably pile up. Plain EventWait is the wrong fit, because it would raise events the application then acts on. So I am adding two calls to the events header. EventWaitWhileBusy waits on a predicate: it sleeps in MsgWaitForMultipleObjectsEx, leaving QS_PAINT out so a pending paint does not wake it at once, and calls a progress callback after each look. EventTendWhileBusy is a throttled pump for loops on the UI thread.

Both drain messages with event raising suppressed, drop keyboard and mouse input, and put WM_QUIT back. Painting is throttled to every 250 ms because a large list draws slowly under Wine. Escape detection still works, since the asynchronous key state keeps following the keyboard. Besides the header, the callers need changes: the walk gets counters for progress, the temp-folder purge moves to its own thread with a fallback to running inline, and waitUntil replaces waitBriefly in the observer interface. A test should check that clicks made during a busy wait never become events, that WM_QUIT survives, and that the wait ends once the predicate turns true.